When a Heidenhain conversational line such as "L X+Q1 F200" names a Q parameter, it cannot be converted and is left as a comment. The F200 it carries is lost with it, so the next move runs without a feed. That feed should go with the next move that is converted.

Today a conversational L line whose coordinate names a Q parameter, like "L X+Q1 F200", is emitted as "( Not converted: L X+Q1 F200 ***********)". Everything on it is dropped, including the feed. The next line, "L Y+10", has no F of its own, so it comes out as a G1 with no feed. On the machine that either runs at whatever feed was modal before or fails for lack of one. The parameter's value cannot be known, so skipping the coordinate is right. The F200 needs no parameter, though, and should stay modal.

I'll keep the commented-out line as it is. I'll carry the feed from the unconvertible line into the converter's modal feed state so the next emitted G1 prints F200.000, rather than trying to emit a partial move from that line. The round-trip test should pin both the comment text and the exact "G1 Y10.0000 F200.000 " output, spacing included.